The help viewer is a process-wide singleton, and its help file path lives in a global that anyone can set. Tests leak state into each other, and windows outlive the frame that opened them. Each help viewer should own the path it was given, so help windows can be created and torn down with their owner.

Right now `HelpWindow::instance()` hands out a single window that is heap-allocated and never freed. The help file path sits in a file-scope `g_helpFile` that defaults to "Virelan.hlp" and is changed through the static `setHelpFile`. `resolvedHelpFile` and the "introuvable" message in `reload` both read that global. The result is that the path is shared mutable state. The tests have to call `setHelpFile` before they build a window, and whatever they set stays for the next test. The main form probably does the same once it knows the start-up directory, so that caller still needs a look.

I'll make the path a constructor argument stored in `m_helpFile`, with a const `helpFile()` accessor. `instance()` and `setHelpFile` go away rather than being kept as a fallback, because keeping the global would keep the leak. `resolvedHelpFile()` turns into a member that delegates to a static two-argument overload taking the help file and the executable directory. That keeps the moved-executable lookup testable without building a window. Callers of `instance()` and `setHelpFile` have to change, probably in the main form. The tests should build windows with explicit paths, check that a missing file shows the "Fichier d'aide introuvable" page, and check that the static overload prefers an existing help file over the installed copy.